Pasting into the search page when the clipboard holds no picture silently does nothing, so the user cannot tell why nothing happened. The user should get an explanation that there is no picture on the clipboard and that they should copy a screenshot first.

Right now ButtonSearchPasteClick returns quietly when the clipboard has no mime data or the data has no image. I want to show an information dialog instead. The wording belongs next to the other user-facing texts in this header, such as NoSearchImageMessage, so it stays testable and consistent, and the Qt page can just show it through Services.UserDialogs.Information. This is not an error, so an information dialog fits better than an error dialog. Both cases, no data and no image, get the same message.

While I'm in this header, OverwriteQuestion has no remaining caller. SaveSearchImage, SavePngAs and SaveUncompressedState are moving to a shared ConfirmOverwrite helper. So I drop its declaration here, its definition, and the test expectation that pinned its text. The SaveImageName test should still check that SearchImageSaveName always ends in .png. The paste message itself is easiest to cover by checking that the constant is shown when the clipboard is empty, if the page gets a test hook.